When the J57 turns down a download by answering the "X160" start with BEL and a short text such as "No data", the download should fail at once. It should show "An error occurred while communicating with the J57 (…)" with the instrument's own text in the brackets. Today that reply is probably treated as a bad first byte or as a line that went quiet. The user then waits out the receiver's silence limit or sees a generic error. No file should be written and the measurement should not be marked as downloaded.

After "X160" the receiver sends its start and waits for a block header. A reply that begins with BEL is not a header. So it likely goes down the wrong-first-byte path, whose message carries no detail ("An error occurred while communicating with the J57" with no brackets), or it is ignored until the silence limit in GFXmodem runs out. Reusing XM_BAD_FIRST_CHAR is not enough because it throws away the text the instrument sent, and that text is the useful part. Instead, a BEL where the first block should be is treated as a refusal: I read the bytes after it until the line goes quiet, then end the transfer with that text as the message. The edge cases are text that arrives in pieces, a bare BEL with no text, and trailing control bytes. None of these should leave the receiver waiting for the line.

The test scripts the simulator to answer "X160" with "\x07No data". It expects exactly the bracketed message and checks that Download returns in less than ScaledMs(GFXmodem::kSilenceSeconds), which is why it needs chrono and GFXmodem.h. It also checks that no file exists, that the measurement is not marked, and that every expected prompt was used. The simulator's XMODEM sender probably also needs a way to refuse with a given text.